Reading a text file line by line currently loads the whole file into memory, decodes it, and then splits it. That is fine for small files but wasteful for large imports. I want a way to walk a file one line at a time while holding only a bounded part of it. It should split lines the same way as now, on CR LF and on a bare LF. It should decode each line the same way, report the number of the current line, and raise IoError naming the file when opening or reading fails.

Today ReadTextLines is just SplitTextLines over ReadTextFile. The whole file becomes one QString before any line is handed out, so memory grows with the file and a caller cannot stop early. I want a small reader class that owns a QFile opened read-only. It keeps a QByteArray buffer and a start offset, and it returns one line per call to next. Opening failures throw IoError with the file's errorString, and so do negative read results.

The buffer is refilled in 64 KiB blocks. Before each read I drop the consumed prefix, so the buffer holds only the unread tail plus one block. A line longer than a block simply spans several fills. I search for '\n' from the start offset. If a CR sits just before that LF, I trim it. I decode only that slice with DecodeAnsi through QByteArray::fromRawData, so there is no extra copy. A zero-byte read sets atEnd. After that, any leftover bytes become a final line without a terminator. A file that ends in LF yields no trailing empty line, and an empty file yields nothing. The line counter starts at 0 and increments per line returned, so lineNumber is 1-based for the last line read. The header needs the class declaration, and the source needs QFile included.

Tests should check several things. CR LF, bare LF and a missing final newline should each give the expected lines. A line longer than one block should come back intact. Line numbers should be correct. The output should probably agree with ReadTextLines on the same file, especially at the end of the file. A missing file should raise IoError naming it.